Reading a text log with many worker threads buffers too much input at once. Each batch holds four chunks per worker, so memory use grows sharply on machines with many cores. The batch should stay smaller while still keeping every worker busy, so that large logs can be read with lower peak memory.

In CTextLog::ReadStream the batch capacity is kChunk times 4 × workers when there is more than one worker, and exactly one chunk for a single worker. The worker count comes from the threads argument, or from hardware_concurrency clamped between 1 and 32. With 32 workers that means 128 chunks are held in memory before parsing starts. Four chunks per thread is more slack than load balancing probably needs, and each batch then waits on a large read before any work begins. Halving to two chunks per worker still gives each thread a spare chunk when chunk costs are uneven, and it cuts the buffered data in half. I keep the single-worker case at one chunk.

The comment has to change to say two chunks per thread. The static_assert that kChunk must exceed kMaxLine + 1 is not affected. A test should parse the same input with threads set to 1, 2 and a larger count, and check that the resulting samples are the same. It should use inputs whose lines cross chunk boundaries, so that splitting into smaller batches does not drop or duplicate any lines. Progress reporting against in.size() should also be checked, since there are now more batches per file.